The device agent's tests need a way to stall the private sound server, the way a busy machine does, so they can check that a late answer keeps the last device reading instead of publishing an empty one. Today only the termination test can do this, through its own local helper.

The termination test has its own StoppedServer in an anonymous namespace. It finds the server through TestSupport::pulseServerProcess(), sends it SIGSTOP, and sends SIGCONT on resume() or when it is destroyed. I am adding a test for the agent: while the server is stopped, no reading without its devices may stand in for it, and the reading asked for must arrive once the server runs again. That test needs the same helper. Copying the class into a second test file would be worse than moving it into TestSupport, next to pulseServerProcess().

In the shared header I declare stop() and resume() and keep the destructor inline, so the server is resumed even when a QVERIFY returns early. The pid is kept as qint64, the type pulseServerProcess() returns, and cast to pid_t only at kill(). The termination test then uses TestSupport::StoppedServer and loses its local copy. Its logic stays the same, so it should pass as before.